Dishes and day products each have their own product picker, so the two lists and their "Podgląd" preview drift apart. The dish editor should add ingredients through the same kind of picker as the analyses and the recipe card. That picker should be handed to the editor rather than reached through a global.

Today DishEditorDialog::onAddClicked reaches for the global ingredientPickerDialog, an IngredientPickerDialog. Day products and the recipe card use a separate ProductPickerDialog from the analysis code. Because there are two picker classes, their behaviour differs, and the dish editor silently depends on whichever global happens to exist. I am folding both into one catalogues ProductPickerDialog, built with the database and a Use value (DishIngredients for dishes). Each consumer then holds its own picker, injected through a setter. The dish editor stores it in a QPointer, so a picker destroyed before the editor reads as null, and "Dodaj" simply adds nothing. reloadWorkCopy still runs either way.

The same setter pattern has to go into RecipeCardWindow, WithoutNormsAnalysisWindow, LegacyAnalysisEntryDialog and DayProductsPage. Startup and DishWindows::createAll need the database so they can build the pickers and wire them in. Startup must also give both pickers the component viewer. A test should check that "Dodaj" without a picker leaves the work copy unchanged, and that with a picker it opens showPicker.